When a pooled job finishes, the calling thread busy-waits until every worker has left its chunk. If one of those workers has been descheduled, the caller burns its whole time slice spinning, which slows runs on a loaded machine. It should give up the core instead.

Today, at the end of WorkerPool::Run, the caller first removes the job from jobs_ so no new worker can join. It then loops on job.active with an acquire load, calling Pause() on every iteration until the count reaches zero. A chunk normally takes microseconds, so spinning is right in the common case. But when a worker that is still inside a chunk loses its core to another process, it cannot finish until it is scheduled again. Meanwhile the caller spins on, possibly on the very core that worker needs.

I keep the spin phase for a fixed number of iterations and then fall back to std::this_thread::yield() while active stays nonzero. The spin count goes in a new kSpinsBeforeYield constant next to kSpinTime. Yielding keeps latency low without the cost of sleeping on a condition variable or futex. That would need the workers to signal on leaving a chunk, which they probably don't do today. Correctness is unchanged: the acquire load and the exit condition stay the same. A test should check that Run still returns only after all chunks complete, including when there are more workers than cores. Timing noise like this is also why the benchmark now keeps the best of several product runs.